When user data is opened for a peer, the peer id the server attaches is taken on trust. A member's sealed frame shown under a second id opens there too, and that member's messages then arrive under the second id. This side's own sealed frames, such as an "I approve" message, can come back as if a peer sent them. A salt whose replay state the table has let go of opens again with fresh windows. Mismatch peers also keep their last frame with no limit on the total. Frames should open only for the id that may speak for their key.

Today `peer_cipher_for` derives the cipher of a salt under the master key and takes its replay state from the table, or starts fresh windows when the table has none. `open_peer_user_data` uses it whenever the peer's salt changes and opens with `ReplayCheck::kNewOrLast`. Under that check the last accepted frame opens again, so the same frame presented under id 88 opens just as it did under id 5. The key is then remembered and the peer becomes Keyed. Nothing ties a key to an id, nothing knows the own salt, and a salt the table has dropped is treated like one never seen.

The fix is to decide whether `peer` may use a salt before opening anything. I will put this in a `claim_key` step. It refuses the own salt from any id except `own_peer_id`. That also covers the time before the room has said the own id, because an empty optional never equals a peer. It refuses a salt the table reports as refused and a key marked superseded. If another id already holds the key on the current connection, the frame must pass `kNew` and not `kNewOrLast`. I could refuse such frames outright, but then a member that rejoins under a new id and re-seals its user data could never move its key. With `kNew`, only counters beyond everything the key accepted move it, and no server can produce those.

Holding a key is tracked per connection, so the decryptor needs a `connection` counter. `forget_peers` increments it and resets `own_peer_id`, since peer ids mean nothing across connections and a key becomes anyone's again. After a successful open, `hold_key` records the holder and connection on the replay state and remembers the salt. When the key moves from another id, the former holder's entry is erased, but only if it is still Keyed on that same replay state. The same-key path also calls `hold_key`, so the holder is refreshed there too. A refused claim returns `kReplayed` and leaves state alone, and an entry that was only just added is erased as before.

`set_own_salt` closes the previous own salt in the table and marks its replay state superseded. After rotation, frames under the old own key open for nobody, the own id included. The binding has to call it whenever it installs an own encryptor. Where `set_own_peer_id` gets called from the room layer still needs a look.

Mismatch frames go through `become_mismatch`. It releases what the state held, then charges the stored-frame budget; when the charge fails it keeps a Mismatch with a null frame. In `rekey_peers` I have to collect the Mismatch ids first. `hold_key` can erase another entry of `peers`, so the retry must not count on an entry it collected still being there. The retry then looks each id up again and skips entries that are gone, no longer Mismatch, or carry no frame. It uses the claim's check rather than always `kNewOrLast`.

Tests should pin down several cases. The own user data must be refused as `kReplayed` under another id, both before and after the own id is known. It must still open for the own id, must be refused for the last connection's own id after `forget_peers`, and must be refused for every id once the own key is replaced. A member's current frame must be refused under 88 while 5 holds the key, and its messages must not open there. A freshly sealed frame should move the key to the new id. The existing test that reopens a frame under id 9 now needs a `forget_peers` first.